If the sound server goes away or hangs while music plays on a desktop (PulseAudio restarted, a sink suspended), the output never recovers. The audio callback stops, anything paced by it freezes, and only reopening the output brings sound back. The output should notice a lost or stalled device and reopen it on the same driver by itself. Until the device is back, the music should go on silently, paced by the clock, with one stderr line when sound goes and one when it returns. Desktop builds should also report a realistic output latency instead of 0. When no device opens at all, the reason should name each driver in the order it was tried.

Today `openDevice` initialises the audio subsystem with whatever driver SDL picks and opens the default device. If that fails, `openSilentDevice` forces the dummy driver through a hint override and tries again. `pacedByClock` is taken from `SDL_GetCurrentAudioDriver` after opening. After that nothing looks at the device again. When the server disappears, SDL marks the device stopped. When the server merely hangs, it just stops calling back. Either way `callback` stops running, so the fill function and every frame count paced by it stop with it. The status reason also carries only whatever SDL's last error was.

I'll record in `callback` when it last ran and how many times it has run, both as relaxed atomics. A watchdog thread then wakes every 100 ms on a condition variable and checks two things: whether `SDL_GetAudioDeviceStatus` still says playing, and whether pulls have kept coming. Reopening can't happen from the callback, because closing waits for the callback to return. SDL's device-removed event needs an event loop and says nothing about a stall. A dedicated thread that holds `outputLock` while it reopens avoids both problems. The callback still reads `current` without the lock. That is acceptable only because every change to `current` happens after the device is closed, and closing waits for the callback. `closeCurrent` therefore has to stop and join the watchdog before it takes the lock itself. `stopWatchdog` sets the stop flag under the lock so the wait can't miss it.

The reopen has to land on the same real driver, not on whatever SDL would pick now. So opening moves to helpers that take a driver name: `openOnDriver`, plus `openPreferredDevice` for the first open, which probably also builds the per-driver reason. I remember the driver name in `OutputState`, empty for dummy, and start the watchdog only when it isn't empty, and never under Emscripten. If the real driver refuses, `reopen` falls back to dummy. That makes the callback clock-paced, and the check is skipped while `lost` stays true, so retries continue. Closing becomes `SDL_AudioQuit`, probably to pair with how the helpers initialise a named driver; I need to check that.

Timing needs care at the edges. A server may take a second or two before it asks for more than its first buffer. So a stall only counts once at least `rate / bufferFrames` pulls (about a second's worth) have happened and nothing has come for more than 0.5 s. A device that reports itself stopped is retried every 0.5 s, since a refused connection is cheap. A stall that repeats backs off by doubling up to 8 s. "Back" is reported only after more than one pull on the reopened device, so a device that opens but never pulls doesn't count as recovered. The stderr lines fire once per transition.

For latency I'll keep an atomic `heardDelay`, set when a device starts. It is three quarters of the buffer plus 3 ms for a real driver, taken from the PulseAudio measurements in docs/sound.md, and zero for dummy or when closed. It is exposed as `sdlOutputDelay`, which a new desktop `audioOutputLatency` returns, and that function's comment needs updating. The header documenting `openAudioOutput` should also say recovery needs nothing from the caller. `kMusicBufferFrames` rises to 2048 so a busy desktop doesn't starve the device, and its comment changes with it.

The test I can pin down reliably covers the failure path. I'll point PULSE_SERVER, PIPEWIRE_REMOTE and AUDIODEV at nonexistent paths and clear SDL_AUDIODRIVER. The output should open silent, and the reason should list "pulseaudio: " before "alsa: " without mentioning dummy. It should skip where a real device opens or SDL has neither driver. Existing tests for the unknown-driver fallback and for handle replacement must keep passing. Faking a stalled server in a unit test is probably not practical.